The JSON reader/writer source exposes internal helpers as external symbols: the string-scanning helper and the writer's escape routine are visible outside the file. That risks symbol clashes and makes internals look like public API. Both should be clearly internal, without changing behaviour.

Today `find_string_special` is called unqualified from both `Reader::decode_string` and `append_escaped`. `append_escaped` itself sits at namespace scope with external linkage, even though it only backs `escaped` and the writer. Any other translation unit defining a function with the same signature would collide at link time. Nothing about these helpers is meant for callers. I will move the scanner into a `detail` namespace and call it as `detail::find_string_special` from both places. Because it is a shared helper, and its declaration or definition probably sits in a header or elsewhere in the file, that part needs a look so the new namespace matches everywhere. I will wrap `append_escaped` in an anonymous namespace so it gets internal linkage.

This is about names only, so escaping and decoding output must stay byte-for-byte identical. The existing string round-trip tests should still pass. I will also check that `append_escaped` is not called from any other file, since the anonymous namespace would break such a caller at link time.